When a background colour is dropped on the plot toolbox and the user answers "Yes" to keeping it as the default, the choice should persist. It should be saved to the INI file as the PlotBackGround option under [options], and it should be applied to the open plot window right away. Today that outcome has no test guarding it.

The test ColourRemoveAndKeepLeaveTheSiteAlone already drives the toolbox through the colour remove and keep flows. It checks that the per-record colours stay as shown and that the site fingerprint is unchanged. It never covers the branch where a dropped background gets confirmed as the default. I want to pin that branch down inside the same test, before the toolbox is closed. The prompter is already scripted there, so I can queue Answer::Yes and emit backgroundDropped with a distinctive value such as 0x0A0B0C.

Two results need checking. The first is the persisted value: reading "[options]" / "PlotBackGround" from appState().INIFileName should give the decimal string of that colour. That needs the INI reading helper, so the test must include shell/ini.h. The second is the live effect: the plot window controller's colors.background should equal the same value. The existing site-fingerprint check afterwards still has to pass, which shows that saving a preference leaves the site data alone.